The model construction benchmark times a single build of the graph model, and on a shared machine one run is noisy. It says too little to show whether a speed-up of model construction actually helps. The benchmark should build the model several times from the same source table. It should report the best time as the headline figure and the median so the spread is visible, and it should still compare the figure against the existing target.

Right now the benchmark copies `source` into an `ArchiveTable` and times one `GraphModel::build`. It prints the elapsed seconds, the total point count across `GraphModel::kMarkerSeries` series, and the ratio to `kModelTargetS`. One sample is at the mercy of whatever else the machine is doing. I am also working on the construction path itself: reserving the series vectors up front, skipping the stable sort when points already arrive ordered by x, and shrinking afterwards. So I need a number that is stable enough to compare.

I'll put the copy-and-build in a loop of five runs. The table copy has to happen inside the loop because `build` takes the table by non-const reference. The copy stays outside the timed region, as it is now. Each duration goes into a vector, and error handling still prints the message and exits with 1 on the first failure. After the loop I sort the times and take the minimum as `modelS`. The minimum is the least disturbed run and the fairest figure against the target. I print the middle element as the median, which is exact for an odd count. The point count is recomputed each run and should be the same every time. Keeping the last value is enough. Averaging was an option, but a mean lets one disturbed run drag the figure. Best plus median is more honest.

The format string changes, so anything that parses this line probably needs a look. Running the benchmark should show five builds without errors, a best time no larger than the median, and the same point count as before.